The text-terminal version of El monje Talpín speaks only Spanish. Its command-line help, welcome banner, in-game help, error messages and game texts ignore the language the environment asks for. It should pick up a translation catalog when one exists and fall back to Spanish when none does, so that players of other languages can play in the terminal.

Today the terminal's main calls LeerLineaDeOrdenes with a QStringLiteral description and then builds a default Terminal. That happens before anything knows about a language, and EscribirBienvenida writes to std::cout with no language at all. To change this, the catalog has to exist before the command line is parsed, because --help and wrong-argument messages should already come out translated. So I load it first with CatalogoDelPrograma and pass it to LeerLineaDeOrdenes, together with the description marked with Texto so xgettext can find it. The same catalog goes to EscribirBienvenida. Only after that is it moved into the Terminal, whose constructor now takes it by value and keeps it so its window and game can translate.

Building the Terminal after the welcome, rather than before it, lets me move the catalog instead of copying it. The welcome only borrows it, so that order is safe. The windowed program keeps Spanish for now and passes Catalogo::Ninguno(). A test should pin down that with no catalog found, the banner and help stay exactly the Spanish ones.